The show's texts are fixed in the program. That covers the window caption, the question and its boxes, the refusal film's caption, the plea and vow boxes after the film, and the matchmaking page's address. Someone preparing the show for a particular person cannot put their own words in. Every line the show speaks, on both the Yes and the No roads, should come from the words the preparer chose, with today's texts kept as the defaults. An address the preparer sets should be opened only if it is a web page.

Right now the refusal handlers read their text from fixed constants. PlayRefusalVideo sets the caption to Refusal::vow. WindowsMediaPlayer1_PlaybackEnded takes its plea, matchmaker and vow prompts and titles from the Refusal namespace and the address from Matchmaker::address. Form1 now carries an m_words member, given to it through its constructor and defaulting to Words(). The question path, Form_Load and Timer4_Timer already read from it. The refusal road is the one place still speaking fixed text, so a preparer's words would stop partway through the show.

I'm switching this file to m_words: filmCaption, pleaPrompt, pleaTitle, pleaMatchmakerPrompt, pleaMatchmakerTitle, vowPrompt, vowTitle and address. Once that's done the refusal.h and matchmaker.h includes have no use here and come out. I'm not keeping the Refusal constants as a fallback. The defaults should live in one place, Words(), the way Question's constants now derive from it. Otherwise the two copies could drift apart. Whether refusal.h still has other users needs a look.

The address is the tricky part. The plea's Yes leads to OpenWebPage, and that function now checks WordsRules::addressRefusal and refuses anything that isn't a web page. So this road gets that check with no extra work here. If the check refuses, the handler still returns without calling EndProgram, which is how it behaves today after opening. A test should run the No road with custom words. It should confirm that the film caption and the plea and vow boxes carry the chosen texts, including an empty prompt. It should also check that a file or command address is never opened.